Several places each carry their own small holder for kernel objects that must be released rather than deleted. The fuzz helper header has `Released`, the tests have `Ref` and a unique_ptr alias, and the shell code has a reader holder. They should share one project-wide owning reference, so releases happen consistently and the copies stop drifting apart.

The fuzz memory-IO header defines a `Released<T>` template. It is non-copyable, calls `release()` in its destructor when the pointer is non-null, and offers `get()` and `operator->`. Two fuzz targets use it for the IO, the reader and the point iterator. Elsewhere the same idea is rewritten: a `Ref` in the test helpers, a `std::unique_ptr` with a `ReleaseObject` deleter, and `PointReaderHolder` in the property code. The other files now include "ObjectRef.h" and use `ObjectRef` instead. So I can delete `Released` here outright rather than make it an alias, and update the header comment to say the IO is held in an ObjectRef.

The callers need only `get()`, `operator->` and construction from a raw pointer. Any other code still naming `quarn_fuzz::Released` would stop compiling, so I still need to search for it. A test should pin down that a reader whose `init` throws on garbage input still gets its IO and reader released, for example by running the fuzz targets under a leak checker.